When an option value is rejected, the error message quotes the user's text and cuts it after 40 bytes. That cut can land inside a multi-byte UTF-8 character, so the message itself becomes invalid UTF-8. Quoted text should be shortened only between whole characters, with control characters still escaped and "..." still marking a cut. This quoting should also be shared with the other messages that show user text.

Today `quoted` in this file copies at most 40 bytes of the text, writes bytes below 0x20 and 0x7F as \xNN, and adds "..." when the text is longer than 40 bytes. It counts bytes, not characters, so an accented letter or an emoji that spans byte 40 gets split. `boundsError` and `readPriorScale` both put that broken fragment into the message they return. The helper is also private to this file, though other places likely need the same quoting. The calc files show the same kind of duplication: each defines its own `count`. So I am moving the quoting into a shared `NumberText.h` as `inQuotes` and calling it from both messages here. The calc files probably take `count` from there as well.

The new cut keeps the 40-byte limit, but it goes back to the last character boundary at or before the limit. A character that ends exactly at byte 40 stays whole. A two-byte character over bytes 40 and 41 is dropped, and so is a four-byte one over bytes 38 to 41. "..." appears whenever the text is longer than 40 bytes. The tests should cover the empty string and escapes such as \x09 and \x7F. They should also check that exactly 40 bytes has no ellipsis and that 41 bytes has one, plus each multi-byte boundary case.